The virtual DA1 test device stores incoming parameter NRPNs straight at the NRPN number when the test installs no translator. The real instrument maps NRPNs to parameters through its own table, so the test device's edit buffer doesn't match the hardware. It should use the instrument's real mapping by default.

In VirtualDA1::handleChannel, a non-global NRPN goes through nrpnToIndex when a test installs one. Otherwise, for numbers below 1024, the NRPN number itself is used as the edit-buffer index. That identity mapping is only a guess. The parameter module already knows how each NRPN maps to a parameter, through Zuruzov_DA1_Module::ParamForNrpn. The module code is being moved off the ProtocolHooks indirections (menuParameter, setSequencerOnOff) and onto direct calls into Zuruzov_DA1_Module, so the virtual device should follow the same table too. I'm keeping the injectable nrpnToIndex as an override so existing tests that depend on it still work. Only the fallback changes.

ParamForNrpn's return type needs a cast to int. Unknown NRPNs probably come back as a negative value, which the existing 0..1023 bounds check already drops. Globals at 1024 and up are not affected. A test should send a known parameter NRPN with no translator installed and check that the byte lands at the index from the module's map, not at the raw NRPN number. I also need to check that ParamForNrpn can be called without extra setup.